Several modules each carry their own small copy of "strip the blanks off a string": the dBase field code, the NTX index code, the expression evaluator, the sort encoder and the INI store. They differ in return type and in which characters count as blanks. Some of them also repeat the same loop inline. This makes the code harder to keep consistent, and a fix made in one copy does not reach the others. I want all of these places to share one trimming facility. Field values, number parsing, field-name lookup, list parsing and error messages must come out exactly as they do today.

Today this file defines two helpers in its anonymous namespace. TrimRight strips trailing spaces and returns a new std::string. Trim strips leading spaces and then calls TrimRight. xbParseNumber does not use them: it runs its own pair of while loops over the string_view. The NTX code, the expression code and the sort encoder each have their own space-only variants that return string_view, or they trim with inline loops. The INI store has a TrimBlanks that also drops tabs. Apart from return type and which characters count as blanks, the behaviour is the same, but it lives in five places.

I am moving all of these onto a shared header, platform/Trim.h, which offers Trim, TrimLeft and TrimRight. They take a string_view, return a string_view, and accept an optional predicate. The space-only default covers this file, NTX, the expression handler and the sort. The INI store passes IsSpaceOrTab, and for its trailing-controls cleanup it passes IsCodeUpTo32. I prefer views over the std::string-returning form this file uses. Most callers elsewhere only need a view, and a copy can always be made from a view, but never the other way round.

Because the result changes from std::string to string_view, each caller here needs a look. FieldNumber, StringGet's text and number branch, and StringPut's 'N' branch now build a std::string from the view explicitly. In the date branch and in StringGet's text, the view points into a temporary from ToDisplay or FieldGet. So the copy into std::string has to happen within the same full expression, and it does. The memo check, Trim(text) > "0", compares a string_view against a C string, which still orders the same way. NextListItem assigns the view straight to the item std::string. The NumberGet error message needs an explicit std::string around the trimmed text, because string concatenation with a string_view does not compile there. In xbParseNumber, the two loops collapse to a single reassignment of text.

The edge cases are empty and all-blank inputs, which must come back empty. Only the space character counts here: a tab inside a numeric field must still make xbParseNumber fail as it does now. That depends on the default predicate being space-only. I should confirm this in the header and not assume it. The same holds for FieldNumber: a name with trailing tabs must not suddenly match. Its length check against sizeof(TxbDBFFieldDesc::Name) still runs after trimming, so the over-long guard is unchanged.

Outside this file, the other modules drop their local helpers and include the header. The INI store also swaps IsBlank for IsSpaceOrTab around the equals sign. Any other file that still defines its own trim helper probably wants the same treatment, and the build needs the new header on its path.

Tests should pin down the observable results. xbParseNumber should handle padded, empty and sign-only input. StringGet should be checked for 'N' and 'F' fields that are blank (these give the fixed zero format) and padded, for date display, and for memo presence. FieldNumber should match with trailing spaces and reject names longer than 11 characters. NextListItem should split on semicolons with surrounding blanks. The NumberGet error text should show the right-trimmed field content. On the INI side, TextToInt and TextToFloat should still accept tab padding.